The large-tournament benchmarks time only the pairing of single rounds: round 1, round 2 and round 9. Nothing measures how long it takes to check a whole large tournament, where every round is paired again and compared with what was played. The checker is what users run over finished events, so it is a likely hotspot. I want a timing for it at 3000 and 10000 players, next to the existing round timings, so that speed work on the engine shows up there too.

The benchmark file has a PairLargeRound benchmark. It builds a random tournament with test::RandomTournament, plays the earlier rounds with the quick GreedySwiss so set-up stays short, and times one engine-paired round. A whole-tournament check, CheckTournament on t.Current(), is never timed, yet it repeats the pairing work once per round. I'll add a second benchmark beside PairLargeRound instead of bending its three-argument scheme, because a check has no "round to time". Its only argument is the player count. It sets options.rounds to 11, plays all 11 rounds with GreedySwiss, and runs CheckTournament once in the timed loop (Iterations(1), milliseconds), with DoNotOptimize on the result.

The main edge case is a bracket that grows past the matching limit. Pairing code throws PairingTooLarge then, with a message about the bracket size. A 10000-player check could well hit that in some round, so I'll catch it and call SkipWithError with its text rather than let the run abort. That keeps the 3000 row usable even if 10000 fails. The header comment needs updating to mention the check, and Checker.h has to be included. The engine's limits are being tuned in the same effort (the program test now expects a 4600-player bracket message), so whether 10000 completes should probably be looked at after the run. No test pins this down. The benchmark is the measurement, though it must build and run without crashing on the larger sizes.